Each test fixture that needs protection against hangs builds its own watchdog by hand. Each one sets up a Timer with an interval, a failure message and an abort. The copies have started to drift: one uses FAIL() where the others use ADD_FAILURE(), and the intervals and messages are set in scattered constructor code. We want a single shared way to declare a hang limit and message per fixture. The console test fixture should use it.

Right now ConsoleTest builds its watchdog in the constructor. It holds a quillmet::Timer member on m_loop and sets a 10000 ms interval. It registers a handler that, when the timer fires, records ADD_FAILURE() with "watchdog: the console test hung" and calls std::abort(), then enables the timer. The same block appears almost word for word in the server, UI, message-loop and posting fixtures, and the loop fixture has already drifted to FAIL(). I'll replace the member with the shared quillmet::testing::Watchdog. It takes the loop, std::chrono::seconds(10) and the message "the console test hung", so the constructor no longer needs the setup code. The Timer include goes and the Watchdog header comes in.

Keeping the declaration in a member initializer is simpler than a helper called from each constructor. Because m_loop is declared first, it is still built before the watchdog, and the watchdog is still torn down before the loop. The limit and the message stay as they were, so a hang should still fail within 10 seconds with the same wording. Whether the shared watchdog still prefixes "watchdog:" and aborts is something to confirm in its own code. The existing console tests passing unchanged is the main check.